When a check with --write-manifest is told to put its manifest inside the source or target tree it walks, the manifest's own files show up in the check. The half-written new file and the old manifest it replaces are then reported as differences or recorded in the manifest itself. This happens on either side and with --both. The manifest's own files should be left out of both the report and the record, even when the manifest's name contains wildcard characters. That way repeated runs stay clean and the manifest verifies with sha256sum.

Today the recorder in RunCheck only collects checked files into the manifest. Nothing tells the walk that the writer's temporary file and the final file it replaces may lie inside the source or target root. So the walk finds them as ordinary entries. A second run then finds an extra file on one side, or a manifest listing itself. The run already carries an exclude list in its rules, so the natural fix is to add exact patterns for those two names rather than special-case them in the walker. I'll give TManifestRecorder a LeaveOut(root, list) that compares realpath of the manifest's folder with realpath of the root. If the folder lies below the root, it adds an anchored pattern for the temporary name and for the final name, skipping empty names. If the folder lies outside the root, it adds nothing.

Edge cases come first. A manifest path with no slash means the current directory, and a folder at / needs its own prefix handling. Names like "[x]*.sha256" must have *, ?, [ and \ escaped so the pattern matches only that file. In RunCheck I copy any existing exclude list before adding to it, so the caller's shared list isn't mutated. I call LeaveOut for both Source and Target and install the list only when it is non-empty. The header needs ExcludePattern.h. A test should cover the manifest in src and dst, at top level and in a subfolder, with and without --both, and with a pattern-like name. It should run twice and expect status 0 and no complaint on stderr. It should expect exactly two lines in the manifest and a passing sha256sum -c --strict.